The grid and the preview canvas each carry their own copy of the same double-buffered painting code: create a memory DC and bitmap, draw into it, copy it to the screen, then clean up. The copies already differ slightly (the grid also swaps its font in and out). I want a single shared way to paint off screen so that scrolling and zooming stay flicker-free and GDI handling stays correct in one place.

Right now StringGrid::Paint builds a compatible DC and a bitmap sized to the client area, clamped with std::max(1L, ...) so an empty client still gets a valid bitmap. It selects the bitmap and the grid font, fills and draws every cell, BitBlts the result to the target, then restores the font and bitmap and deletes the bitmap and the DC. PreviewCanvas's WM_PAINT handler repeats the same steps around its own Paint call, but without the font. I'll move the setup, copy and teardown into a helper in win32 that takes the target DC, the client rect and a callback receiving the memory DC. StringGrid::Paint then just passes a lambda, and the cell drawing moves into a new PaintCells(dc, client), declared in the header. A lambda suits this better than a base-class hook because PreviewCanvas only needs a one-line call inside its message handler.

The helper has to keep the 1-pixel clamp and must put the original bitmap back before deleting the new one. PaintCells selects Font() and does not restore it. I expect that is harmless because the memory DC is thrown away right after, but I still need to confirm the helper deletes the DC and does not reuse it. To test, I'll resize both windows down to zero height and width, scroll the grid and zoom the preview to check there is no flicker, and watch the GDI object count stay flat across many repaints.